The Settings dialog cannot define a modem today. On the Modem tab there is only a line of text telling the user to run "velmora-cli probe". The dialog also gets voice names as plain strings, and its greeting and schedule settings cannot be reached from it. Users want a Find modems button in Settings that searches for modems and probes them inside the program. Afterwards the call handling should start working on the modem that was found. It must not disturb a call that is in progress, and changes to the voice and greetings should take effect before the next call.

Right now MainWindow::showSettings turns each SpeechVoice into its description() string and builds SettingsDialog from that QStringList. The dialog has no way to reach anything outside the ini file. SettingsDialog is changing so that it takes the full SpeechVoice records, probably so it can preview a voice. It also gains a Links struct holding the data folder, the greeting table, the current settings and a findModems callback, and any button whose link is missing is disabled. So showSettings has to pass the voice vector through unchanged and call setLinks with m_service.dataFolder(), m_service.greetings(), &m_service.settings() and a lambda that calls back into the window. Once the dialog is accepted and calls are running, I also call answeringMachine().prepareTexts(), so that a new voice or new greetings are ready before the next call.

The modem definition itself belongs in MainWindow, not in the dialog. It needs the engine, the controller and the session, and the dialog deliberately sees only a callback. The flow in findModems is as follows. If calls are running and the phase is not Idle, I refuse with a message box. If calls are running with speech and the engine's port is open, I Release the controller, because the scan and the probe open the port themselves. I pass the current serial device name as an extra entry, since a simulator's terminal is not enumerated. I attach a ModemDefinitionDialog as the engine's definition view around DefineModem() and detach it afterwards.

After the definition there are edge cases. If calls never started, there is nothing to rebind. If calls are running but the session had no speech, this is the first modem for the data folder, so I create the data module instead of calling Bind. Otherwise I Bind again, and in both of those cases I refresh the actions. Tests should pin down that a call in progress blocks the search, that the port is released before DefineModem and bound again after it, and that the view pointer is cleared afterwards. The screenshot tool also needs the new constructor and setLinks.